The simulated solar box cannot yet mimic an inverter that stops producing part-way through, the zero-power fault. I want to pick an inverter and a moment. From then on, that inverter should report zero power and its yield should stop growing, and the box total should include only what it produced before the stop. That lets client software be tested against a realistic dead-inverter scenario.

Right now YieldModel::yield sums energy_wh over each inverter belonging to the module, from the period start up to the smaller of the period end and now. power returns 0 only at night or for an unfitted address. Nothing lets one inverter die at a given time. I'll describe the fault as a small value holding an address (0 meaning none) and a start time, passed as a defaulted parameter so existing callers keep working. In yield, the stopped inverter's upper bound becomes the earlier of to_second and the outage time. Doing it per inverter inside the sum means module 128 picks up the shortfall automatically and the other inverters are unaffected. power returns 0 for the outage address once now is at or after the start. The box's CAN handlers and history need to thread the outage through to both calls.

Edge cases: an outage that starts mid-slot must keep the partial slot's energy. Later slots, days and months must read 0 for the stopped inverter. Slots should still sum to their day. Tests should pin these, plus the total matching the per-inverter sum, and power being 0 exactly from the start moment while B keeps its values.